The screenshot tool captures the main window, the search hit and the result-file views, but not the result detail window, so regressions in it go unnoticed. I want two more images after the search: one with the first hit's head and weapon chosen, and one with all six parts chosen. In the first, the other lists should show that hit's highlighted rows. The equipment summary there should show all seven rows and its heading without scrolling, and choosing a row should redraw the highlights without a pass over every row.

Today, once the search has run and a hit is selected, main saves search-hit.png and then calls saveResultFileViews. After that it returns. The detail window, ResultForm, is never opened. I want one more step after the result-file views. It fills the form from the search controller's condition() and resultView().byNumber(), then shows the form at kDesignWidth by kDesignHeight. Then it chooses rows the way a user would, by calling setCurrentIndex on ResultLV for each part. The row for each part comes from narrowing().rowOfHit(part, 0). I drive the views rather than the narrowing object, so that the selection handling runs just as it does for a user.

For the first picture I choose head and weapon. The remaining four lists then hold the first hit's rows in green, but those rows may sit off screen. So I scroll each of those lists to centre that row before saving detail-two.png. Then I choose the other four parts as well, save detail-all.png and hide the form. Before each save I process pending events so the highlights are drawn. This relies on searchAndSelect having succeeded, and main already returns early when it fails.

The first image is likely to show two problems, and both live in ResultForm. First, the equipment summary list scrolls. I want to give it a fixed height: eight rows of font height plus padding, which covers seven rows and the heading. I also drop the stretch on its grid row. The list then needs more room, so I raise kDesignHeight from 640 to 680. Second, selectionChanged calls AlternativeListModel::repaint on every list. That emits dataChanged over every row for BackgroundRole, which makes the views pass over all rows. The views already ask the model for each colour as they draw, so updating each list's viewport is enough. With that, repaint has no callers left and I can remove it from the model.

To check the result, run the tool and look at both images. In detail-two.png, head and weapon should be selected and the first hit's rows should be centred and green in the other four lists. In detail-all.png, all six parts should be chosen, which probably also enables Copy. In both images the summary should show every row without a scrollbar.